The randomized check that a numeric field written straight from its digits matches the long way (read the number, write it back) only feeds it digits, points, signs and blanks. Bytes that sit just beyond the digits, or have the top bit set, are never tried. A digit test that lets them through would go unnoticed. The check should cover them.

The test ANumberWrittenFromItsDigitsIsTheNumberReadAndWrittenBack builds 200000 random texts of 1 to 20 bytes. It draws them from an alphabet of zeros (weighted four times), the digits 1 to 9, a point, two blanks, minus and plus. It then checks the fast path against LongWay for both the integer and the real column. Every byte the fast path sees is therefore either a digit or a clearly distinct symbol. A sloppy digit test would still pass: an off-by-one range, an unsigned subtraction of '0' that wraps, or a signed char compare that mishandles high bytes.

I widen the alphabet rather than write separate edge cases. '/' and ':' bracket '0' and '9', and 0xB0 and 0xB9 are '0' and '9' with the top bit set. Mixed randomly into real numbers, they probe each position the parser checks. The comparison with LongWay stays the oracle, so any byte the fast path wrongly takes as a digit shows as a mismatch. The seed and count stay put. I update the comments to say these bytes are included.